When more than one SFTP session runs on the same thread, their transfer progress reports get in each other's way. One session reporting progress can keep another from reporting for the whole throttle interval, so a second transfer's progress display stalls or updates unevenly. Each session should space out its own progress reports on its own, and TransferMilliseconds should still update on every block. While this file is being touched, its long lines should also be wrapped to the narrower line width the rest of the sources now use.

Today NoteProgress updates TransferMilliseconds from startTick_, then decides whether to raise ftpDataTrace. It compares the current tick against a function-level `static thread_local` lastReport and returns early if less than kProgressEveryMs has passed. Because that variable belongs to the function and not the object, every TSftpSession on a thread shares one timestamp. With two sessions transferring at once, whichever one reports first pushes the shared timestamp forward, and the other's calls within the interval return early. The result is that its progress events are starved or interleaved in a way that has nothing to do with its own transfer.

The fix is to keep the throttle timestamp on the session itself. I'll add a `std::uint64_t` member next to startTick_ in the class declaration, initialised to 0, and have NoteProgress read and write that member instead of the static. The body stays the same otherwise: TransferMilliseconds is still set on every call, and the kProgressEveryMs comparison is unchanged. I could keep the value in TransferState so it resets with every transfer. But a plain time-based throttle does not need a reset. Keeping it on the session is the smallest change and sits beside startTick_, which it is naturally paired with.

On edge cases: with the member starting at 0 and TickMs presumably being a monotonic millisecond count, the first report fires on the first block once the tick exceeds kProgressEveryMs, which it practically always does. Between two transfers in the same session the old timestamp carries over. At worst the first report of a new transfer comes up to one interval later than it would with a fresh value, which seems acceptable. The subtraction is unsigned, so it relies on the tick never going backwards. That was already assumed before, so nothing new there.

The rest of this file's work is layout only. Long calls are rewrapped: ReportError and FailTransfer calls with concatenated messages, the std::find_if and std::any_of lambdas, the std::min expressions in PumpWrites, and the size-mismatch and incomplete/longer messages. The kClose Call sites get the `Call(` line break that the formatter produces when a call has several lambda arguments, matching the rename call elsewhere. None of these alter message text, argument order or control flow. In RemoteOpened the `if (!opened) return FailTransfer(...)` becomes a two-line if with the same meaning, and I need to check that no brace or condition shifts while rewrapping.

Other edits belong with this. The header needs the new member declared, with a short comment saying reports are spaced out rather than sent once per block. The sibling sources should get the same wrapping so the tree is formatted consistently. The read-buffer and scan-ready adjustments in the neighbouring files are separate concerns, and I'll keep them in their own files rather than mix them into NoteProgress.

A test should run two sessions on one thread, each with an active download or upload. It should check that both receive ftpDataTrace progress events, and that for any single session consecutive progress events are at least kProgressEveryMs apart. It should also check that TransferMilliseconds keeps growing on every block even when no report is raised. A simple regression check is that one session's progress events are unaffected by whether another session on the same thread is transferring.